The stay report screen breaks down on several ordinary inputs. A member ID list saved as UTF-16 with a byte-order mark is read as garbage, so every ID is reported unknown. A list with thousands of unknown IDs produces a warning too large to fit on the screen. An ID file that cannot be opened fails with a bare technical error. A mistyped or reversed period reaches the database unchecked. Each of these should give the user a short Japanese message naming what to fix, with the full technical detail written to the daily log.

Today `ParseIdList` sends every file through `kv::text::decodeAnsiOrUtf8`, which only chooses between CP932 and UTF-8. A UTF-16 file, such as one saved by Notepad as "Unicode", has a zero byte after every ASCII character, so no ID matches anything and the line numbering is probably wrong as well. The byte-order mark settles the question, so I check for FF FE and FE FF, decode the rest with a `QStringDecoder` for UTF-16 LE or BE, and drop the two mark bytes. Without a mark, the existing CP932/UTF-8 decision stays as it is. Because the line counting runs on the decoded text, line numbers come out the same as for an 8-bit file.

`IdListCheck::missingText` currently joins every missing line as "No.n " into one unbroken string. With 100,000 unknown IDs, that string becomes a message box wider and longer than any screen. I am splitting it into two methods. `missingText` shows at most 200 entries, ten to a line separated by "\r\n", and then a Japanese line saying how many more there are and that the daily log has all of them. `missingLog` keeps the old full output. Whatever currently writes the missing lines to the log has to switch to `missingLog`. That caller still needs a look, so the screen text and the log text don't end up mixed up.

When the ID file cannot be opened, or `readAll` fails, the code currently throws a `std::runtime_error` built from the path and `errorString()`. The other user-facing faults are becoming `UserFailure`, which carries a Japanese text for the screen and a technical text for the log. A small `unreadable` helper builds both messages, so the open path and the read path produce the same wording.

In `StayReport::build`, the period boxes `Combo1` and `Combo2` go into `GetSQL` without any check. I validate them first with `NormalizeDate`. When a box is not a date, the message names the period label (`LabelText(7)`), which end of the period is wrong, and the text the user typed. The log line reads `first day "..." is not a date` or `last day "..." is not a date`. I also refuse a reversed period. The normalised values are probably in yyyy/mm/dd form, so comparing them as strings orders them correctly. All of this runs before any statement is built, so no query is executed on bad input.

The department choice is duplicated: `StayReport` builds its own `Depts` from `visible_` or `selectedDepts`, and the presence search has `SearchDepts` doing nearly the same thing. I am replacing both with a single shared `ListedDepartments(visible, chosen)`. The presence code and its tests move to it as well. The old inline report version passed `false` explicitly for `all` when departments were chosen, while `SearchDepts` left `all` at its default, so I need to make sure the shared function behaves the way the report expects.

The tests need to cover the following. A bad start day, an impossible end day such as 2026/02/30, and a reversed two-digit-year period each produce exactly one message that begins with `MsgText(30)` and the period label. The technical reason appears in the daily log. The combo boxes keep what the user typed, and the grid is left unchanged. A list of 100,000 unknown IDs produces at most 21 lines of 120 characters or fewer, the last line mentions 99800, and the log contains "No.99999 No.100000 ". UTF-16 files in both LE and BE order match known IDs and report the unknown ones under their real line numbers.